The inspect tests carry about a hundred and fifty lines of their own: a small JSON reader, a line matcher, and private helpers for writing registry values and UTF-16 bytes that other test suites also copy. The reader is itself untested code, and picking single members out of the parsed document leaves most of the output unchecked. I want these tests to pin the full JSON and text output of a known device exactly, and to use the shared test helpers for setting up registry values, so the file is shorter and the checks are stricter.

Right now the inspect tests parse the JSON output with a hand-written JsonParser into a Json tree, then check a few members with ParseOrFail and operator[]. The text form is checked with HasLine, which only asks whether one given line appears somewhere. Registry values are set up with a local SetValue and a local Utf16Bytes that encodes each char16_t low byte first and adds a two-byte terminator. The parser accepts only what the writer produces. For example, it rejects \u escapes at or above 0x80 and reads only integer numbers, so it is extra code to trust. The member checks also miss things like whether "system" is present, or whether each database record carries the right type.

The writer's output is deterministic. Members keep creation order, and the test itself says values keep their creation order. So in ShowsEveryKeyValueAndRecord I can compare output.json to one exact string, trailing newline included, and output.text to the whole expected listing. That pins much more than before: the implicit parent keys such as "Software", "Software\\Vexlund" and "ControlPanel", Blob's type 3, the record properties' type 65, the empty hex for the zero-length values, the "[system]" section with both flags false, and the trailing two spaces before an empty hex in the text form. I prefer this to keeping the parser, because a golden string leaves no reader logic that could hide a writer bug. I will accept that any change to the output format means editing these literals.

The other tests need less than a full document. InspectSystem only has to show that the password flags come out true, so a substring match on the exact "system" object is enough, along with "\npassword set     yes\n" in the text, which keeps the whole-line intent of HasLine. The PdaProgram test reads the device from a separate process. There I will find the exact HKLM fragment with LogonMethod's type and hex, and drop the check that the output starts with "{\"registry\":". In the escaping test, the substring check on the raw escaped name already carries the assertion, so the parsed-name comparison can go.

The JsonWriter unit test only existed next to the parser. The exact-document test now exercises commas, nesting of objects and arrays, numbers, strings and booleans. It does not produce null or a negative number, though, so dropping that test loses some coverage. I still need to check whether another suite covers those two cases. If none does, Null and negative Number are untested.

The registry setup helpers should come from a shared header in the test support namespace, the same helpers StoreTest and the registry tests now forward to. I will use SetRegBytes and Utf16Bytes through using-declarations so the call sites barely change. I need to confirm the shared SetRegBytes, like the old SetValue, creates the key and writes no value when the name is null, because the HKCU "ControlPanel\\Owner" case depends on a key with no values. I also need to confirm the shared Utf16Bytes adds the terminator by default, because AlarmSound has to come out as "41000000". The includes for cctype, cstdint and optional become unused and can go.

What the tests should pin down: the complete JSON and text for the mixed device; the password flags without the hash or salt in either form; case-insensitive lookup in the snapshot, which is unchanged; and the program's exit status together with the LogonMethod fragment when it opens the device itself.